Exporting a table to an .xls file takes a sheet name and a sheet number, but nothing checks what the written workbook does with them. The sheet should carry the given name exactly, including non-ASCII letters such as "Ø". A sheet number beyond the workbook's sheets should show the first sheet. A name longer than Excel's 31-character limit should be refused with a clear message and leave no file behind.

The workbook-file tests already read the exported file back with xlrd and check texts, the grid's look and the failure cases. None of them passes a sheet name, though, so the naming path and the choice of which sheet is shown go unchecked. I will export a small 7×3 grid with one number in it. The name is "Bolts Ø" to exercise the non-ASCII encoding. The sheet-number argument is 7, which I read as the sheet to show, and with one sheet it should fall back to the first. The meaning of the -1 before it is unclear to me from the call alone, so I will leave it as the existing calls use it. The read-back should hold one sheet with that exact name, marked selected. It should also have twelve cells, two rows of six, which confirms that the value block is written as usual.

The same test covers the length limit. A 32-character name must throw an Exception whose message contains "longer than 31 characters", and no file may exist afterwards. Whether the export code already checks this before it creates the file still needs a look; if it does not, the check has to run before anything touches the disk. I am placing this beside the success path rather than in the failure fixture because it is about naming.